The demo camera now behaves like a simulated camera with real-looking controls. Because of that, the live-camera app tests no longer match what the camera actually delivers. Their frame comparison needs to be against the picture as delivered, with a tolerance suited to that picture. It should not be against the raw demo drawing.

The fixture currently holds its own copy of the demo image from DrawDemoPicture(). The row check compares each shown pixel against it, within kDemoNoise. The demo device now routes its controls through a SimulatedCamera and its picture settings, instead of the old ApplyDemoControls lookup. So the frame that reaches the display probably differs from the raw drawing. The reference and the tolerance that fit the old path likely no longer hold. These tests should not re-derive that rendering themselves.

Instead of patching the constant or recomputing the picture in this file, I'll depend on a shared test helper, DemoFrames.h. It should expose DeliveredDemoPicture() and kDeliveredNoise, so the device tests and these app tests agree on one definition of the delivered frame. The member becomes a const reference, so the helper must return storage that outlives the fixture, probably a static. The downsampling step and the sourceRow indexing stay as they are. The test should pin down that the display still matches the delivered picture pixel for pixel within the shared tolerance.